Under a double-byte code page such as 932, a name that holds bytes of another encoding (say a UTF-8 name) can have a lead byte directly before "/", "." or ":". Today that lead byte swallows the separator as if it were a trail byte. The name then splits wrongly, and lowercasing misreads it too. Separators should always separate.

Right now IsTrailByteAt counts the run of lead bytes directly before pos and calls the byte a trail byte when that run has odd length. It never looks at the byte itself. LowerText has the same gap. It pairs any lead byte with the next byte, skips that byte, and may fold it as a CP932 letter. So with a UTF-8 name read under 932, a byte that happens to be a lead byte followed by "/" hides the slash. No double-byte code page has a second byte below 0x40. I'll put that rule in one shared helper, CanCompleteDoubleByte, and check it at the target position in IsTrailByteAt and on out[i + 1] in LowerText. I don't need to rescan the whole run. Inside a run of lead bytes, each lead byte can complete the one before it, so the parity argument still holds once the target byte itself qualifies.

The character-splitting code for encodings needs the same rule. It can no longer hand off to Cp932Characters and must apply the 0x40 check itself. Tests should check three things. First, a 932 lead byte followed by "/", "." or ":" still separates. Second, an ordinary pair with a trail byte of 0x40 or above still forms one character. Third, lowercasing leaves the separator alone and goes on to handle the bytes after it.